The sound sources don't follow the project's current formatting style. Trailing comments sit two spaces after the code, one-statement `if` bodies take two lines, and some statements run past the column limit the rest of the code keeps to. As a result, any real edit in these files drags a pile of unrelated whitespace churn into review.

I'd like the streaming code, and the sound files that change with it, brought into line with the house style in one pass. Nothing about how sounds load, stream, loop or stop should change.

The streaming file holds the ogg memory callbacks (`oggRead`, `oggSeek`), `loadStream`, `playStream`, `stopStream`, `fillOggBuffer` and the refill-thread plumbing (`startNotifiers`, `doubleBufferThread`, `killThread`). It is laid out in an older style. Trailing comments are separated by two spaces, for example after `kStreamBytes`, the closing `}  // namespace`, and the `rewound` flag. Every short guard such as `if (!_directSoundBuffer[0]) return;` is split over two lines. The `catch (...)` around `ov_read` spreads a one-statement handler over three lines. A few calls, the `Lock` call in `fillOggBuffer` and the `ov_read` call, are wrapped at a wider column than the style now allows.

None of this is a bug. The fix is to reformat them under the current rules and nothing else. I am deliberately not touching any logic. The wrap-around in `oggRead`, the modulo-2^32 offset handling in `oggSeek`, the rewind-once-then-give-up loop in `fillOggBuffer`, and the event loop in `doubleBufferThread` all stay as they are, token for token.

The rules I'm applying are a single space before trailing comments and short `if` statements kept on one line when they fit. Short loops get the same treatment, as with the `releaseSlot` loops in the sibling files. One-statement blocks such as the `catch (...) { result = -1; }` handler are collapsed, and anything over the column limit is wrapped. I could hand-edit only the lines I happened to notice, but that leaves the files half-converted and the churn comes back on the next edit. Running the formatter over every sound source is the consistent option. That is why the sample loader, the device and volume file (including the `ogg_CallBacks` initializer and the constructor's member list), and the module reader change at the same time.

A few cases need a careful look because they should not collapse. In `doubleBufferThread`, the `if (self->_moduleStorage._moduleData) ... else ...` stays multi-line because it has an `else`. The same applies to `if (_instanceCount == 0) init(); else` in the constructor. In `loadStream`, the `if (ov_open_callbacks(...) == 0)` guard stays split because the joined line would be too long. In `isMod`, the `for` whose body is an `if` keeps the loop header on its own line, and only the inner `if` collapses. The `switch` in `oggSeek` already has its cases on single lines and is unchanged.

Since this is whitespace only, there is nothing else to update: no header, no declaration, no caller. I still want the whole build to compile cleanly afterward, because a reflow that slips a token into a comment would be easy to miss. Git's whitespace-insensitive diff across these files will not come out empty, because it compares whole lines and the joined and split lines still differ.

For verification, running the formatter again on the touched files should produce no further edits. Any existing sound tests, covering ogg streaming with and without loop, module playback and WAV header parsing, should pass unchanged. Nothing new needs pinning down, because behaviour is identical by construction. The useful guard is that later edits to these files stay formatter-clean.